The test doubles don't record enough for tests to check what the code under test did. Launcher calls are flattened into a single string and always report success. The status view has no separate "current text" apart from its history. Tests need to inspect program and arguments separately, simulate a failed launch, and read the status line's current text.

Today NullLauncher::startDetached joins the program and its arguments with spaces into one string in `started` and always returns true. That means a test can't tell an argument containing a space from two arguments, and it can't exercise the failure path. I'm replacing it with RecordingLauncher, which pushes a Launch of program and arguments onto `calls` and returns a public `succeed` flag. That flag defaults to true, so existing behaviour is kept unless a test opts in. Callers that read `started` probably need updating, and the log harness already uses the new launcher.

RecordingStatusView currently derives statusText from the last entry of `texts`. I'm giving it a `text` member that setStatusText assigns and also appends to `texts`, now defined out of line. busyChanges becomes a QList, so I use append. Tests should pin down the separate program and argument lists, a false return when `succeed` is false, and that statusText matches the last value set.